The simulator sources don't follow one layout, and it shows most in constructor initialiser lists and lambdas passed as arguments. Some constructors squeeze their whole initialiser list onto the signature line, and lambdas open their brace on the call line while their bodies float at odd depths. That makes reviews noisy and the files tiring to read. The formatting should be made consistent across the simulator and its tests, with no change to behaviour, so later diffs show only real edits.

The MidiServer file has three formatting inconsistencies. The constructor puts `: scheduler (manualClock, serviceThread) {}` on the same line as the signature. `waitUntilNotRunning` opens its `isRunningElsewhere` lambda brace at the end of the declaration line. `notifyClients` passes a long lambda to `serviceThread.post`, and that lambda's body sits only one level in from the `serviceThread.post` line. Elsewhere in the project, braces go on their own lines. The Scheduler constructor and the `StressListener` constructor have the same one-line initialiser form. The stress test's `std::thread sender` lambda has the same lambda shape as `notifyClients`. The `extern "C"` block in the string shim is not indented at all.

I want these to follow the formatter's rules rather than my own hand edits, so the result is reproducible. The rules are: initialisers break before the colon, one per line when there are several. Multi-line lambda bodies get the brace on its own line. A long lambda argument moves to its own line after the open parenthesis. Contents of `extern "C"` blocks are indented. Short lambdas can stay on one line where they fit, as in `Scheduler::waitUntilPosted`. Hand-tweaking only this file would drift again, so the other files change in the same pass.

I have to check that nothing semantic moves. In `notifyClients`, the early `return` must still sit inside the lambda and leave only that posted task. The `guard.unlock()`/`proc`/`guard.lock()` sequence and `running.erase` must keep their order. Lambda captures stay identical everywhere. No new test is needed. The existing suite, including the listener hand-over stress test, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.